Asking for a PNG's size takes a code path of its own. A separate query function opens the file, builds a libpng decoder and reads the header. It then reports width, height and four channels by hand, beside the reader that does the same work again. Its checks and the layout it reports can drift from what the reader actually does. The deflate expansion bound is also private to the PNG code, though TIFF needs the same number. A size query should go through the reader itself and stop once the layout is known.

Today the PNG code has two routes through the header. The internal queryPngSize runs openPng and copies the header's width and height out, always reporting four channels. Its public wrappers, one by path and one from bytes, feed it a file or memory input. readPng runs openPng again, calls call.setLayout with four decoded and four stored channels, then sets sourceBits and reads the rows. The format table wraps the query pair in a generic helper that guesses the stored count with a max. So what a query says and what a read does are two separate claims about the same picture.

ReaderCall now carries a sizeOnly flag. I'll have readPng return true right after setLayout succeeds when that flag is set. That makes the query exactly the reader's header parse, checks and layout, with one decoder per call. I'd rather do this than keep per-library query functions with a bytes-or-path switch. readPngImage already chooses the path or memory input, so both cases come along for free. A query leaves sourceBits unset and allocates no rows. A header that openPng or setLayout refuses fails the query just as it fails the read.

kMaxDeflateExpansion moves to the shared header next to the run-length bound. The PNG copy goes, and any use of the bound here now refers to the shared constant. The public queryPngSize declarations and the table entry that names them need removing too; the other library adapters probably follow the same pattern. Tests should check several things. A size query by path and from memory should report the header's width and height with four channels. A truncated file claiming a huge picture should be refused by both the query and the read. A query should not touch the pixel block.